The HTML control tests are flaky. A test decides a page has loaded once the web view's current URL ends with the expected name and the view is no longer busy. That check can pass before the page has actually finished loading, so the next step can run against a page that is not ready. Separately, the placeholder dialogs in these tests hold only one static child. That lone child can be stretched over the whole dialog, which undermines the rectangle checks. The tests should wait for a real, finished load of the page they expect and keep their placeholder geometry.

Right now `PageLoaded` is a free function. It reads `GetCurrentURL()` from the web view, checks the suffix, and checks `!view->IsBusy()`. The problem is that the current URL can already show the target while the busy flag is not yet set, or has only just cleared. On some backends `IsBusy` probably isn't a reliable signal at all. The result is that `PumpUntil` can return early, and then the test clicks links or runs script on a page that isn't finished. What I want is a positive signal: the page's own load-finished event.

The test already subclasses `CHtmlCtrl` as `RecordingHtmlCtrl` to capture app links, so that subclass is the natural place to record load events. I'll override `CreateOverStatic`, call the base, and bind `wxEVT_WEBVIEW_LOADED` on the created web view so it pushes each loaded URL into a `loaded` vector. `PageLoaded` becomes a member. It returns true only when the web view exists, the last loaded URL ends with the expected suffix, and the current URL also ends with it.

Checking both URLs covers two cases. One is a load event from an earlier page, with the current URL already pointing at the new one. The other is a late event whose URL matches while the view has moved on. Using `loaded.back()` rather than searching the whole vector matters for the same reason: an old load of the same page shouldn't count once a different page has loaded since. The member version also handles a null web view, so the donation test's lambda only needs `view && view->PageLoaded(...)` and can drop its own `GetWebView()` guard.

I considered keeping a free function and binding the event from each test. Folding it into the recording subclass keeps one source of truth, and every call site already uses that class. Binding in `CreateOverStatic` makes sure the handler is in place before any `Navigate2`, so no load event can be missed.

The placeholder issue is a different symptom. When a dialog has exactly one child, wx resizes that child to fill the client area. The test expects the web view to take exactly the static's rect of (10, 20, 400, 300), so I'll add a second empty `wxStaticText` at (10, 340) to stop the fill. The hyperlink test's dialog has the same single-child setup and needs the same extra sibling. In the test helper header, the wx application initializer should probably build a GUI `wxApp` so windows can be created under `wxEntryStart`. The PNG handler registration for the logo and the donation layout's client-origin calculation go in alongside this, but they sit outside this file.

The tests need to pin down a few things. The web view's rect must still equal the static's rect. Navigating to `page.html`, whose path contains a blank, must report loaded only after the real load event. App links must still never navigate, and clicking the `d` link must end with `second.html` loaded. The donation page must reach `ThankYou.html` before its close link is clicked.